A document is only marked as no longer modified when certain save commands write it, because each of them clears the flag itself after its own write. Any other path that writes the document through the shared writer probably leaves the flag set, so the user is asked again about changes already saved. Every successful write should clear the flag, and a failed write should leave it set.

Today `writeDocument` writes the document in the form its extension names (the `.maz` branch and the others) and returns the byte count, or -1 with the reason in `why`. It never touches `modified`. Instead `saveMemoFile`, `saveAsMemoFile_` and `querySaveAll` each set `f->modified = false` after their own success check. Any other caller of `writeDocument` has to remember the same step, and one that forgets keeps a saved document looking unsaved. I still need to look at the remaining callers, such as the holder-saving paths, to confirm which ones rely on this.

I am moving the existing write body into a separate `writeDocumentFile` and turning `writeDocument` into a thin wrapper. It calls the writer and clears `file()->modified` only when the count is `n >= 0`, so a zero-byte write counts as success and -1 leaves the flag alone. This is cleaner than adding the assignment at every return point inside the long write body, and the wrapper becomes the one place the flag is cleared. The three per-caller assignments then go away. In `querySaveAll` this leaves only the failure branch. The header needs the new declaration next to `writeDocument`. A test should save through each path and check that `modified` is false afterwards, and that a forced write failure leaves it true so asking again retries the save.